Some phones write JPEGs whose sequential scan header has a spectral band and approximation of zeros. Every viewer shows these photos with the same pixels, but ReadFileIntoDIB rejects them. They should read normally. Progressive files whose scans revisit their blocks far more often than their data justifies should fail cleanly instead of consuming heavy decode work.

Today ReadFileIntoDIB treats any libjpeg-turbo warning that means pixels are missing or guessed as a failure. It only tolerates warnings about bytes outside the image data: stray bytes between segments, a newer JFIF revision, a damaged ICC profile marker. A sequential scan header whose band and approximation fields are zero probably raises a warning that the current filter counts as damage, so perfectly good phone photos fail. I will add that warning to the tolerated set, but only for sequential scans, where those fields do not change the pixels. The same warning in a progressive file should still fail.

Alongside this, the progressive limit of 500 scans alone does not bound the work. A file can stay under that count yet make its scans pass over the blocks far more often than their data pays for. I will reject such files as well. The header comment has to document both the new tolerance and the new refusal.

Tests should cover three cases. A sequential file with zeroed band and approximation fields decodes to the same pixels as a clean copy. A truncated file still fails. A progressive file built to repeat passes over the same blocks with little data is refused.